The randomized browser-change generator can put a second tab move into a poll that already has a move. Two separate moves can leave the same tab list that one dragged block would, so the expected changes become ambiguous and the check can fail spuriously. Allow only one move per poll.

Today, when the generator builds a move, it collects the tabs whose address is unique in the window (`uniqueURLs` and a count of 1). It gives up if there are none, or if the window is closed, already had a block moved (`movedBlock`), or had another tab activated. The activation guard stays, because a twin dragged alone and made active can look like a move plus an activation. But `movedBlock` only guards against block drags. An earlier single move plus this one can produce the same list as one block drag, and the comparison can't tell which happened. So any earlier move in the poll has to block a new one.

I'll test `window.moved` in place of `movedBlock`. I still need to confirm that `moved` is set by both single and block moves, and that a block move is also refused after a single one. Otherwise the ambiguity comes back the other way round. Returning nullopt probably just makes the caller pick another kind of change, so fewer multi-move polls is the only cost. The comment should state the new rule: one move per poll, plus the activation case. A seeded run should pin down that no poll carries two moves and that the recovered changes always match the generated ones.